Creating a book from a word list, and exporting one, needs tightening. A line that is not UTF-8 is reported twice: once itself, then again because its class now looks one row short. A list with many classes past the limit gives one message per extra class. Create reads a list of any size, or a folder or device, whole. Export reads any file, even one that "velbook check" calls broken, and writes out whatever its records hold. I want each mistake reported once, huge or non-regular inputs refused, and broken books refused on export.

Today the parser's line reader decodes each line as UTF-8. On a decode error it records "the line is not valid UTF-8" and returns at once, so the row never counts toward its class. readRow already relies on counting refused rows so that one mistake is not reported again as a class of 49 rows. A broken line skips that counting, so its class is reported short as well. In classFor, every class past kMaxClasses produces its own "would be class N" problem. A list with a few hundred stray class names floods the output with messages that all mean the same thing.

For the broken line, I want a readBrokenLine that still records the UTF-8 problem but then tries to rescue just the class column. It decodes only the bytes before the first tab and counts the row when that part decodes cleanly and is not blank. A line starting with '#' is treated as a comment and never counted. A line whose class column is itself undecodable cannot be put in any class, so it is not counted either. To share the counting, I move the "increment and complain once past kWordsPerClass" step out of readRow into countRow. countRow returns null when the row is one too many or its class was refused, so readRow keeps its early return.

For the surplus classes, classFor still adds each extra name to refusedClasses_, so later rows of that class stay quiet. Instead of a message per class, it remembers the names in order and the line of the first one. finish() then words a single problem. With exactly one extra it keeps the old wording. With more, it says "class X and N more would be classes A to B". The line given is where the first extra class appeared.

Reading and writing change too. Create reads the list through readWholeFile with kMaxListBytes, which the help text puts at 16 MiB. It uses fileFailureText, so oversized lists and folders, FIFOs or devices are refused with a clear reason instead of being read whole. The book is no longer built in a QTemporaryDir and copied through QSaveFile. The records are written into a QBuffer and the bytes go out through writeWholeFile. Every text was already checked against its slot, so a failure there is an internal fault and gets a plain message. Export opens the book with openRegularFile and runs checkBook on the same QFile. It refuses anything not Valid, listing the problems. checkBook now takes a device and reads up to kMaxBookBytes plus one byte. Statistics disagreements become warnings there, so a book left by an interrupted drill still exports. One thing still needs a look: RecordFile built on the QFile after checkBook has read it must not depend on the current position.

The velbook help text and its stdout and -o paths change alongside this. The fuzzer now feeds checkBook a buffer, seeking back to the start before the call.

Tests should pin down several cases. A full class with one non-UTF-8 row gives exactly one problem. A broken line whose class column is also invalid is not counted. A '#' line with bad bytes gives only the UTF-8 problem. One surplus class keeps the old message, and several surplus classes give one message with the right count, range and first line. An oversized list and a folder given as the list are refused. Exporting a broken book writes nothing and returns its problems. Exporting a book whose statistics disagree still succeeds.